In the customer dialog, the "Partite aperte" (open ledger items) and "Situaz. Ordini" (order situation) actions are greyed out, so users cannot look up a customer's open items or orders from the list. Both should work for the selected customer.

Today buildButtons creates LedgerAction and OpenOrdersAction and disables them right away, and a comment says the ledger and the order situation are not part of the program yet. The customer ledger view and the sales header dialog now exist, so the header needs two virtual operations, openLedger and openOrderSituation, matching the existing openAddresses pattern and returning 0. It also needs two slots, LedgerActionExecute and OpenOrdersActionExecute, that are connected to the actions instead of disabling them. The new order window stays disabled, and the comment should be narrowed to say so.

Each operation reads currentCustomerId and does nothing when it is empty. It then passes agentId and the id to showCustomerLedger or showSalesHeaderDialog. The ledger call wants a comment out-parameter, which I ignore. I wrap the slots in runGuarded so errors from these dialogs are handled, and I put rGridDblClick under runGuarded as well. A test should check that both actions are enabled and that they do nothing when no customer is selected.